A small DXF file with blocks that insert arrays of other blocks, nested a few levels deep, can ask for an astronomical number of objects, and the reader then runs for ever and eats memory. Output should stop at a fixed ceiling, with what gets dropped reported among the things left out. A polygon mesh whose declared vertex counts are absurdly large should be rejected rather than read past its points.

Today `One` turns every entity it reaches into a `Shape` with no ceiling on how many accumulate in `shapes`. An insert with rows and columns loops `rows` times `cols` and calls `Entities` on the block for every cell. Nesting is bounded only by `kMaxInsertDepth` (16), so the counts multiply from level to level and a few kilobytes of input can describe more work than will ever finish. I will add a ceiling on the total, `kMaxShapes` (one million), beside `kMaxInsertDepth` in the header. `One` will check it first. Once it is reached, each further entity bumps a `leftOut_` entry labelled "beyond 1000000 objects" and returns, so the user sees that output was cut. Checking in `One` alone is not enough, though: the array loops would keep spinning through rows times columns, recursing into blocks that each return at once. So both loop conditions also test `shapes.size()` against the cap. That means the left-out count records that the limit was hit, not every object skipped, which I accept.

The mesh check has a quieter fault. `m` and `n` come from doubles cast to `size_t`, and with huge values the product `m * n` can wrap to something small and pass the test against `e.points.size()`, letting the loops index past the points. Rejecting `m` or `n` above the point count before multiplying stops the wrap. Tests should cover a deeply nested array file finishing promptly with exactly the cap's worth of shapes and the left-out entry present, and a mesh with enormous counts producing nothing.